Turning shortcut records into JSON lines is slower than it should be when many records, or records with long strings, are written. The writer grows its output string a byte or two at a time, and string escaping checks each byte on its own. That cost shows up in every record. I want the writer, and the text helpers it relies on, to produce JSON noticeably faster. The output must stay byte-for-byte the same. Long strings must still be handed to the flush callback in bounded pieces, so memory stays bounded while streaming.

Today every piece of output goes straight into `out_`. `Separate`, `Open`, `Close` and `Key` push single characters. Numbers are formatted into a local array and then copied through `Value`. `AppendEscaped` walks the text one byte at a time through `kEscapes`, appending each clean run before an escape. `MaybeFlush` runs after every `String` and every `EndLine`. None of this is wrong. But each `push_back` and `append` carries the string's capacity check and its size bookkeeping, and the escaping loop never moves faster than one byte per step, even though almost all text needs no escaping at all.

My plan is to give the writer a fixed buffer of its own with a cursor. Every write first reserves what it needs with `Room`, then stores through the cursor with no further checks. `Spill` appends the buffer to `out_` in one go and calls the flush callback once the threshold is reached. I considered just calling `reserve` on `out_`, but that still leaves the per-call bookkeeping, and resizing ahead of time would zero-fill bytes that are about to be overwritten. Numbers can go through `to_chars` directly into the buffer: 24 bytes covers any 64-bit integer, and 32 covers a double. Keys are always literals, so a template on the array length lets their size be known at compile time. Strings that come from the format's tables, and the GUID and time texts, never need escaping, so a plain-string path can skip the scan entirely. Callers such as `Member`, `FlagWord` and `NamedValue` then have to take char arrays instead of `string_view`. The `Optional` helper on the writer can go, since the record code already has its own `Value` overloads for optionals.

For escaping I scan eight bytes at a time. The word test ORs three checks: bytes below 0x20, bytes equal to `"`, and bytes equal to `\`. It masks the result with `~word` and the high bits. It never misses a byte that needs escaping. A borrow only starts at a byte that does need escaping, so it never flags a clean word; it can flag a wrong byte within a word that has a real one, and that is harmless because the table then decides byte by byte. Bytes of 0x80 and above, which covers all UTF-8 continuation and lead bytes, are masked out, so non-ASCII text stays on the fast path. `memcpy` into a `uint64_t` avoids any alignment concerns. When a text of eight bytes or more has a short tail left over, I re-test its last eight bytes, overlapping the part already checked. If that word is clean, the whole tail is clean. Texts shorter than eight bytes just use the table.

Edge cases need care. `Escaped` reserves room for the clean run plus one six-byte `\u00XX` sequence, and that run can be as long as a whole piece. So I must make sure `kBufferBytes` is at least `kPiece` plus that margin, or that `Room` can cope with a larger request. The UTF-8 cut between pieces stays as it is, and each piece is followed by a spill. Flushing now happens only on a spill: after each line, after each piece, and whenever the buffer fills, rather than after every string.

Because the last bytes only reach `out_` in the destructor, I need to check every place a `JsonWriter` is constructed. The writer must be destroyed before `out_` is read or given its final flush. I am deleting copying so a second copy can never spill twice.

Alongside this, `Digits` can write two digits per division using a pair table, and `GuidText` can place each byte's hex digits at fixed offsets. Tests should pin down several things. Every control byte, quote and backslash must escape correctly at every offset within a word, across lengths 0 through about 17. Words where a borrow flags a clean byte next to one that needs escaping must still come out right. Strings longer than `kPiece` with a multi-byte character on the cut must stay intact. Extreme integers and doubles, along with NaN and the infinities as null, must print correctly. The flush callback must still fire on the threshold, and GUID and date texts must be unchanged.